The code that turns USB string descriptors (UTF-16LE) into UTF-8 has its own hand-written converter: UTF-8 encoding, surrogate-pair joining, and U+FFFD for unpaired surrogates. The project already has shared text-encoding code, but it sits in a header named for config files, so other parts of the code don't reuse it. I want one UTF-16 to UTF-8 path used everywhere. The shared code should live under a general-purpose name, and descriptor decoding should use it. That way encoding fixes land in one place and descriptor strings stay consistent with the rest of the program.

Right now Utf16LeToUtf8 walks the byte span in pairs and builds each little-endian unit. It stops at the first zero unit. It joins a high surrogate with a following low surrogate into one code point. Any other lone surrogate becomes U+FFFD. The file-local AppendUtf8 helper then writes each code point as one to four UTF-8 bytes. None of this belongs to the descriptor file. The project already has UTF-16 to UTF-8 conversion in the shared text code, which is built on iconv, so the local version is a duplicate that can drift from it.

My plan is to keep only the descriptor-specific part here. That means reading little-endian pairs into a std::u16string and stopping at the NUL terminator. The rest goes to the shared Utf16ToUtf8. I'm choosing this over moving the hand-written encoder into the shared code because the shared routine already exists and is used elsewhere, and I don't want two encoders. The loop condition i + 1 < bytes.size() still drops a trailing odd byte, just as the old size()/2 count did. Since the shared header's name is tied to config files, I'll rename it to a general text-encoding header and update every file that includes it. There are probably a few more includers than I've checked yet, so I'll search for all of them.

The real risk is surrogate handling. The old code emitted U+FFFD for unpaired surrogates. I still need to look at what Utf16ToUtf8 does with them. With iconv it might stop, throw, or skip instead of substituting, and a cheap device that sends a broken descriptor shouldn't break enumeration. Tests should cover plain ASCII and BMP text, a valid surrogate pair, a lone high surrogate and a lone low surrogate, an embedded zero terminator, an odd trailing byte, and an empty span. Those tests will show whether behaviour still matches the old converter.